Several source and test files have lines that run well past the project's line-length limit. The usual culprits are long brace-initializer lists of link records, long ternaries, and long tuple comparisons. These lines are hard to read in side-by-side review and break the consistent formatting the rest of the code follows. Wrap them to fit the limit without changing behaviour or test data.

In this clipboard test file, two link initializers are too long. The Sample fixture's link records for "Main St" and "  two  spaces " overflow, and so does the one-link initializer for the target network in the paste round-trip test. The other files touched alongside this one have the same problem in tables of LinkType pairs, ternaries that choose a LinkDirection, and std::tuple expectations. This looks like a pass of the project's formatter at a narrower column limit, so I want the wrapping to match what the formatter produces rather than hand-tune each line. That means breaking after the last field that fits and carrying the description string onto a continuation line. Where the call's arguments cannot fit after "target(", they go on their own indented lines.

The main risk is the data, not the layout. The descriptions contain significant spaces, such as "  two  spaces " and the other tests' "  closed" and "exit 4   ". Those string literals must be moved intact and never split or trimmed. No value or ordering may change. The existing tests already pin the behaviour, so the check is that they build and pass unchanged. It is probably also worth re-running the formatter to confirm it leaves these lines alone.